The serial link's receive handling is only exercised against a fake port today, so nothing shows that ACK/NAK detection, the line-activity flag and the wait-for-quiet-line behaviour work when bytes arrive through the real Qt serial port backend. A regression there would go unnoticed until a user ran against hardware. I want a test that drives the real port implementation through a pseudo-terminal peer. It should confirm that control bytes set the right flags, and that waiting for a quiet line blocks until a trickle of bytes has stopped.

The existing link tests build a Session around the fake port from the test support code. They check things like lineActive dropping about half a second after a burst. That covers the SerialLink logic. It does not cover the path from an actual file descriptor through the Qt serial port wrapper into the link: receive-threshold handling, signal delivery and timing with a real event loop. So I am adding one test that opens a pty through a PtyPeer under a QTemporaryDir. It builds the Session with qtPortFactory and a PortMap rooted at that directory, selects port 1 with a receive threshold of 1, and expects open() to return 0.

The first half writes 0x06 then 0x15 from the peer. ackReceived should become true, and I also assert that nakReceived stays false. That pins down how the link treats a NAK arriving after an ACK in the same chunk; I should check SerialLink's handling to confirm this is the intended rule rather than an accident. Then lineActive must fall within a second. The second half feeds one byte immediately, then three more on a 400 ms ticker, and calls waitForQuietLine. The last byte lands around 1200 ms. The line is quiet only after the half-second idle window that follows, so the elapsed time must be at least 1700 ms. I keep the upper bound loose at 2400 ms because a real pty adds jitter. I also check that rxBuffer ends with all four bytes, to prove nothing was dropped while waiting.

Edge cases: waitForQuietLine must pump the event loop so the QTimer lambda fires. If it busy-waits, the test will show it. The pty helper and the qt_serial_port header must be linked into this test target, which probably needs a build-file change.